When a rewind step ends an active movie recording or playback, the player sees the usual toast, "Recording saved" or "Playback finished". The log, though, carries no hint of what ended the movie. Stepping back should leave the toast as it is, and the log line should say that Rewind ended the movie. A movie the player stops by hand should keep its plain log line, the toast text alone.

Today a rewind step (rewind_step) that interrupts a movie probably runs the same teardown as a manual stop. That path shows the toast and writes the same text to the log, so a reader of the log can't tell a deliberate stop from one forced by stepping back. I want the toast left unchanged, because the player only needs the outcome. The log line should start with the toast text and then add " (ended by Rewind" plus whatever detail follows. The cause probably has to travel through the recording and playback stop paths as an optional reason. Appending the reason after the toast keeps a single message source, which beats building a second, separate log string in the rewind code.

The test has to pin down a few things. First, both movie kinds: one case records and one plays back. The recording case runs first so that play_latest_movie has a movie to play. Each case resets the ring and pushes two snapshots at frame 4, runs two frames, and then checks that rewind_step(true) succeeds, the movie goes inactive, the toast matches, and the log holds the annotated line. Second, the negative edge: start_recording followed by stop_recording must still log "Recording saved" with a newline straight after it, meaning no reason gets appended.